The main window still reaches into the output window's state. It sets the reload mark and the output file name as plain fields, which lets the two get out of step and ties the main form to the output window's internals. The form also builds its labels, edits and buttons with its own local helpers, and it keeps a "Save Driver File as" dialog that nothing uses. I want the main window to tell the output window only that its file changed, optionally giving the new name. The controls should keep their places and sizes, and the dead dialog should go.

Today `TMainForm` writes `FmDisplayData->NeedsReload = true` in three places: when a run starts in `RunStarted`, when the calculation time changes in `MICalTimeClick`, and when a file is picked in `MIViewOutFileClick`. It also assigns `FmDisplayData->OutFileName` directly in `RunEnded` and in `MIViewOutFileClick`. The output window is therefore never told that its input changed. Its fields are simply overwritten, and the rule "a new name means the rows must be read again" lives in the callers. The output window already has a case where a failed load keeps the reload mark. With that case, I would rather the window own the mark and expose it read-only, so callers can only announce a change.

I plan to give the output window one entry point with two forms. The form with no name means "same file, contents changed". The form with a name means "this is now the file", and it also marks a reload. `NeedsReload` becomes an accessor. The main form's calls then map one to one. When the picker's file name is empty, `MIViewOutFileClick` keeps the old name and still marks a reload, which matches what it does now. `RunEnded` used to set only the name and relied on the mark set in `RunStarted`. Going through the named form marks a reload again, and that is harmless. I also considered a setter for `NeedsReload` itself. I am not doing that, because it would keep callers deciding the rule.

The tests that read `NeedsReload` as a field become calls to `NeedsReload()`. The one test that forced the mark with `d().NeedsReload = true` now uses the no-name form instead. The run test and the open-from-file test should still see the reload mark and the expected `OutFileName` after the change, and that pins the named form to both setting the name and marking a reload. The close-display test still needs Close Display and Escape to clear the mark while the title-bar close box keeps it. That part lives in the output window and should be unaffected.

In the same spirit, the surrounding work drops the progress window's dependence on `MainForm` through a `CentreOver` pointer and wires callbacks in `CreateForms`. The main form's constructor defines three local lambdas for labels, edits and buttons. I want it to use the platform's placement helpers, which probably already serve the other windows. The geometry must come out the same. Edits stay 21 high, buttons stay 99 by 19, and labels are placed at the same points. I still need to confirm that the label helper sizes to its text the way `adjustSize` did, because the right-alignment loop for `DriverLabel` and `OutputLabel` depends on the label width.

`DlgSaveDriver` is built in the initializer list, but I intend to drop it as unused. I still have to check the header and any menu handler for other references, and remove the member declaration along with it, otherwise the build breaks.

Tests should therefore pin down three things. A run leaves the reload mark set and the name updated. Opening an output file does the same while leaving `OutputBox` empty. Picking with an empty name keeps the previous name but still marks a reload. It would also be worth checking that a few control positions match the old coordinates, so the layout change is visibly neutral.